Yes/no settings such as BrowseFontBold, DisplayFontBold, EnglishMenus, KeepFileNames and GraphSettingsValid are held as raw integers. Each follows its own "yes" convention, -1 for some and 1 for others, so callers and tests must remember which is which. Hand-edited INI values read inconsistently. These settings should behave as plain true/false. Reading should map stored values through each setting's range, and writing should store each setting in its own form.

Today the text browser test checks that choosing a bold font stores BrowseFontBold as -1 and italic as 0. Those are the raw integers the settings carry. Other flags use 1 for yes, and CopyExampleFiles reads a missing key as 1. The convention leaks into every caller. A value like 2 or 1.5 in a hand-edited file ends up as whatever integer the range reading produces, and code then compares it against -1 or 1. The cause is that a yes/no flag and its on-disk form are the same variable.

I want these globals to become booleans. Reading still goes through each setting's range, so out-of-range values fall to the minimum: -1 for the -1..0 group, which makes them yes, and 0 for the 0..1 group. Writing emits -1/0 or 1/0 depending on the setting's form. The browser and menu tests then assert EXPECT_TRUE/EXPECT_FALSE. Settings tests should cover fractions, huge values, non-numbers and an empty CopyExampleFiles. The write-back form needs checking too. Every assignment like GraphSettingsValid = 1 elsewhere must become true.